The directory walker now needs to know, while it lists a folder, which entries that folder's ".hidden" file names. Today that file can only be read through a path built from the folder name. The walker already has the folder open, so it should read ".hidden" through that open directory. The result must follow the same rules as the path-based read: symbolic links, FIFOs and devices are refused, and plain files give the same content.

At present readHiddenFile takes a BytePath, joins ".hidden" onto it and opens that with O_NOFOLLOW and O_NONBLOCK. The fstat regular-file check and the read all live in that one function. The walker keeps each node's fd open for the children's openat and does not carry full paths around cheaply. Rebuilding a path for every folder would cost work and could disagree with the fd it is actually listing. So I want a variant that calls openat(directoryFd, ".hidden", …) with the same flags.

Rather than copy the body, I'll split it. The two public entry points only do the open, retrying on EINTR. A private readHiddenContent(fd) takes the fd, returns nullopt for -1 or a non-regular file, and closes it. The flags become one shared constant, so the two paths cannot drift apart. The test should check that a ".hidden" that is a link, a directory or a FIFO yields nullopt through the fd. It should also check that the fd read equals the path read for a real file.